The browser registry paths for Mozilla, Netscape Navigator and Opera, including their 32-bit-on-64-bit forms, are typed out again in many tests and in the typical machine layout. Each copy can drift or pick up a typo without anyone noticing. All of these places should use one shared definition of the paths, written once next to the registry helpers. Every layout should still describe exactly the same registry keys as before.

In this file, `threeBrowsers` declares its own `nav`, `fox` and `opera` strings and builds its Navigator, Firefox and Opera entries from them. Other tests and `typicalMachine` do the same thing with their own local copies. The key paths now live once in the machine header as inline constants (`moz`, `moz32`, `nav`, `nav32`, `opera`), so these local copies should go. Inline variables give a single definition across translation units, which is why I prefer them to another static copy in each file.

Here `nav` can come straight from `using namespace machine`. I keep `fox` as a local, but build it as `moz + "Mozilla Firefox"`. `moz` ends in a backslash, so the result is the same string as the old literal, and `fox + " 1.5"` stays the same too. For Opera I write `machine::opera` in full. Some other `opera` is probably visible in this file, which would make the bare name ambiguous or bind to the wrong thing. That needs a look, but qualifying it is harmless either way.

The main risk is a path that changes by one character, such as a missing or doubled backslash. That would silently break detection in every test that uses this layout. The existing tests that install `threeBrowsers` and expect all three browsers to be found are the check that matters: they should pass unchanged, which shows the keys did not move. The other files that dropped their local copies need the same check.